The data module does not yet prepare the queries used by the warehouse, the shop and the document lists. The document lists have no default branch and master filters, and the fiscal measure units are not filled. A user's list filter settings (filters on, filter panel height) are lost when the database is reconnected. The settings window is not guaranteed to exist once the configuration opens. Disconnecting leaves the new queries open. Nothing shows an application error cleanly while the busy window is up. The data module should take care of all of these.

Today the constructor gives only the repair list query, qrDvc, its default parameters: order id and count of zero, and "%" for pSubDiv and pMstr, so it matches every branch and master until the main window narrows it. The document list queries qrTMCDocLst and qrTMCDoc_Dvc carry the same two filter parameters but get no defaults. If they open before the main window sets filters, they bind nothing useful. I'll set both parameters in one loop over all three queries, so the defaults cannot drift apart, and widen the comment to cover the document lists.

The warehouse and shop queries (qrAvlTMC, qrShopAvl), the two small lookups (qrGetAData, qrGetStsDate) and the fiscal units table now belong to the data module. Their statements come with the warehouse and the shop, but their parameters should be ready as soon as the module exists. So the constructor will call the preparation routines for the helpers, the available-goods and shop-availability parameters, the initial IgnFlgs value of false, the status statement, and the fill of the fiscal units. These live in a separate helpers source. This file only sequences them after tbLoadTMC is created. The order matters a little: SetIgnFlgs has to run after the parameter lists it touches exist, so it comes after the Prep calls.

For user filters, the main window holds the live state and the data module holds the stored copy in bdsExtFltrCfg. The bridge gains GetListFilterState and SetListFilterState. In DisconnectDB I save the state before bdsExtFltrCfg is closed, but only when the module is not being destroyed (at exit the main window saves it itself), the database is open and writable, the config dataset is active, and the window actually reports a state. The bridge's default returns false, so with no window nothing is written. On a reconnection, ConnectDB loads the stored state for CurrentUserName and hands it back to the window before the configuration reload.

A few more connection details. Status views should only be refreshed when a main window really exists, so I'll guard on MainWindowExists and call RefreshStsViews(false) in place of asking the bridge to rebuild directly. I still need to confirm that this routine exists and does what the old bridge call did. In OpenShared, right after tbDestPay opens, I'll call the CreateCfgWindowIfMissing hook if it is set. The settings window installs that hook, which keeps the data module from depending on that window. DisconnectDB's close list grows by the six new datasets, so a reconnect starts from closed queries.

Errors get one handler on the data module. EAbort is a silent cancel and is ignored. Anything else first hides the busy window with TfrmWait::DoWaitHide(false), because a modal message behind it would be unreachable. It then shows an error dialog with the EAppError message when there is one, or the standard what() text converted from UTF-8. That needs the wait window header here.

Tests should pin down PartStr on its edge cases: zero, negative and out-of-range indexes, an empty middle part, a single part, and counting by characters rather than bytes on Cyrillic text. They should check that GetAData joins every value of one kind for one repair and ignores other kinds and other repairs. The connection test should also confirm that a database refusing writes still stops with the write message, leaves the module marked read-only and leaves tbCfg closed. That matters because the new save in DisconnectDB must stay quiet in that read-only state.